In a run with linear scaling switched on, the predictions shown for a population's best program are its raw outputs. Fitness, however, is judged on the scaled output a + b * P, where a and b are fitted to that program. The training and validation columns in StringGrid5 and the two prediction series on the chart therefore don't match the error the run reports. They should show the scaled predictions. The per-step report to observers should also carry the fitted a and b, so users can reproduce the numbers.

ShowPredictions currently calls batch.Predict on the best program and writes trainingPredictions[k] straight into the grid and training points. For the validation horizon it writes EvaluateBest(best) unchanged. Once the evaluator starts fitting a and b per program under session.linearScaling, these displayed values become the unscaled P. They can be off in both offset and magnitude from what the fitness rewarded.

The BatchEvaluator already has the training predictions in hand, so I can call FitRows on that same buffer. This costs no second evaluation pass and gives exactly the fit the scaled fitness used. Only when session.linearScaling is set do I keep the resulting scaling in an optional. Each training and validation value then goes through ScaledOutput(scaling, p), which leaves values as they are when the optional is empty, so runs without scaling look the same. The validation horizon must use the training fit, not a refit: a and b belong to the program and come from training data only.

ShowPredictions then returns that optional so StepPopulation can put it into report.scaling for observers. That means the declaration and its comment change too, and RunEvolution has to pass session.linearScaling into the GenerationEvaluator so fitness and display agree. Degenerate fits, such as constant programs with b = 0 and overflowed predictions, are handled inside the fit itself. Tests should pin down that the fitted mse equals a direct sum over a + b * P, and that a constant program gets b = 0 with a equal to the target mean.